Exporting a signed message can break its signature. When attachments are left out, the pruner treats the signature part like any other non-text attachment and drops it. Encrypted parts and forwarded messages are also dropped or pruned inside, because the pruner decides each part's fate without looking at what contains it. Signatures should stay intact wherever the export does not need to alter the message. Encrypted parts and forwarded messages should be kept whole. Only ordinary attachments should go.

Today `PruneParts` walks a container's children and asks `FateOf(*part, dropHtml)` for each. `kKeep` keeps a part, and a kept part with children is pruned recursively. `kLookInto` keeps a multipart only if something survives inside it. Everything that is neither text nor multipart is dropped. The rule never sees the container, so the signature half of a multipart/signed goes. So do an encrypted blob and an attached message/rfc822.

I'm passing the container into `FateOf` and adding a `kKeepWhole` fate: keep the part, but do not descend into it. Under a signed container, the first child stays `kKeep`, so its contents are still pruned. The signature is kept whole. The new fuzz target only requires signed bytes to stay unchanged in non-separator exports when attachments are not being left out. Encrypted parts and forwarded messages are also kept whole. `LeaveOutAttachments` skips an encrypted root and reports whether anything changed. The test helper `CheckPruned` must stop recursing into `kKeepWhole` parts, because they can legitimately contain non-text parts.

Alongside this, `ApplyContentType` hands `ParseContentType` the header string rather than a raw pointer into it. It reads type, subtype and boundary as owned strings with an explicit `hasBoundary` flag. Probably the point is that parsing no longer relies on the buffer being NUL-terminated and writable. The other thing I add is a check of whether a part's first stored header line looks like a field name followed by a colon. It also accepts no header lines at all, an empty first line, or an mbox "From " envelope line. The forwarded-message detection probably needs a test like that, but its callers still need a look. Tests should pin down that signed bytes survive .eml and mbox exports, that every written line ends in CR LF within the folding limit, and that the subject outside the signature is still converted.